The retro scan-line overlay draws every other row of the screen as separate one-pixel lines. The GL back end only merges them into one quad when it happens to spot the pattern among held lines, and that detection misses easy cases such as a single row, lines without their last pixel, or an origin off the pixel centres. I want a public DrawScanLines(x, y, width, height) call that draws the same pixels the lines would, in the current colour and blend, cheaply on every back end.

Today RecordHeld in the GL driver runs GLFindRowRun over the held lines and points. When it finds evenly spaced rows of equal span, it records a kRowRun quad over a two-texel texture. Otherwise it records each line and point. This is a guess made after the fact. It has to check line width, spacing, span, direction and pixel alignment, and any mismatch silently falls back to many lines. I would rather say what is wanted up front. So the driver interface gets a virtual DrawScanLines(left, top, right, bottom) that returns -1 by default, and the pattern matching, along with the gl_row_run include, goes away. The layer hooks (GrabLayer, DrawLayer, KeepsLayers) leave the interface at the same time. Their callers around gfx/layer.h still need a look before I drop them.

The public DrawScanLines returns early for a missing driver or a non-positive size. Origin, handle and matrix do not apply. If the back end returns -1, it sets an identity transform, draws one DrawLine per row plus a Plot on the last pixel, then restores the recorded tform values. In GL, zero alpha returns -1 because the clear texel is told apart by its alpha. Held primitives are flushed first so draw order holds. The mask blend below alpha 128 draws nothing, matching the alpha test on lines. Tests should pin down one quad with no other tokens, including rectangles clipped past the edges. They should also compare the pixels, under solid, mask, partial mask, alpha and light blends, with the lines-plus-last-pixel drawing.